The PTZ pad still lacks several behaviours that operators rely on. An operator without the PTZ right on the bound channel can press pad buttons, even though nothing should move, the speed bar should stay put, and an explanatory message should appear instead. The buttons give no hover feedback, and they should light up under the pointer and go back to rest when it leaves. A fisheye channel offers no lens choice. The lens list should follow the channel's current view mode, and picking a lens should point the joystick at that lens. All of this needs tests.

Today the panel binds to a channel through `choose`, which sets the speed bar from the channel's speed range and fills the lens combo with "L" and "R" only for the dual-lens brand. Every other channel has the combo hidden. Nothing lights a button under the pointer, and a fisheye channel gets no lens list. The existing tests cover binding, pane presses and the wheel zooming. They never check what happens without the PTZ right, or what happens over a fisheye target.

Two gaps in the panel cause this. The first is that it reacts only to presses on the button labels. Hover feedback needs move events, which the labels receive only with mouse tracking turned on. Resetting to rest also needs moves over the surrounding page and the tab, so those need the same filter and tracking. Watching only the buttons would leave the last one lit once the pointer drifts onto the background. The second gap is that a plain lens and a fisheye lens look the same to `choose`. I plan to check the channel's `sSub_CH_MD_FishEyeModeList` and ask a callback for the lens names of the current mode. I'd rather not work out the lenses inside the panel, because the pane tools service owns the mode and may have to ask the recorder for it first. The panel just shows whatever list comes back and hides the combo when the list is empty.

The lens combo raises a question about the joystick. A plain pane press should move the camera but not bind the joystick, so the fisheye test counts exactly one port call after `PanePress`. When the view mode changes, `SetFishEyeSupport` refills the list and binds the joystick again, because the old lens index may no longer exist. When the operator picks a lens through `activated`, the joystick is bound again with the new view. Both paths must do nothing once `Release` has cleared the target, and with no command port they must do nothing either.

For the privilege test I bind to kCode under a privilege predicate that refuses it, then clear the recorded calls. Pressing an ordinary button (3) and the speed button (17) must each report information id 139 and send nothing. The speed bar must stay at 4. I check the bar explicitly because a refused speed press could otherwise slip through while the direction buttons are blocked.

For hover, I send synthetic MouseMove events with no buttons held, through a small helper. Button 3 must go from picture 7 to 8 under the pointer and back to 7 when the pointer moves to button 5. Button 5 must show 12 while hovered. A move over `tab.widget(0)` must put button 5 back at 11. These numbers pin the rest and lit pictures of two buttons, and they show that only one button is lit at a time.

For the fisheye test I mark the target's fisheye mode list as non-empty and supply a lens callback whose answer I can swap. The test checks that the callback is asked exactly once per press, that the combo shows four lenses with "1" current and is visible, and that a later mode change leaves two. It then checks the joystick calls, that `Release` hides the combo, and that after release neither the refill nor an `activated` signal produces any port call.